When a save cannot play back a rollback journal because the journal's account may not write the database, the box says the journal belongs to one account, "not to the account … that owns the database". That is wrong when the journal's owner and the database's owner are the same account, one whose own permission bits no longer let it write the file. The box then names that account twice as if there were two. In that case the message should say that the journal's account owns the database too, so that users and administrators get an accurate account of the situation.

In foreignJournalText the German and English texts hard-code the clause about the database's owner. The journal's account goes in as %3, and %4 is always files::accountName(databaseOwner) inside a fixed "nicht dem Konto %4, dem die Datenbank gehört" or "not to the account %4 that owns the database". The function already takes both owner and databaseOwner, but it never compares them. Ownership alone does not decide whether the account may write: the file's owner bits can deny its own owner. So owner == databaseOwner is a real case, and in it the current sentence contradicts itself.

I'll build the owner clause as its own string, whose, and pass it as %4. When owner == databaseOwner it reads "dem auch die Datenbank gehört" or "which owns the database too". Otherwise it keeps the old wording, with the database owner's name filled in through its own .arg. The two main templates shrink to "…dem Konto %3, %4." and "…account %3, %4." so the placeholders stay numbered as before. The rest of the text stays the same, including the reason why a journal is played back only where its account may write the database, the advice for the keeper, and the root command. All of that still holds when the account is the database's owner but is shut out by its own bits. I'm keeping a single template with a swapped clause rather than a second full template, so the long explanation isn't duplicated in two languages.

The test for a save that may not play back a journal, in which the journal and the project both belong to Anna but her bits no longer allow writing, needs new expectations. It should expect "liegt ihr Rollback-Journal" followed by ", und es gehört dem Konto <Anna>, dem auch die Datenbank gehört.", and it should check for the request to have the project's keeper check whether Anna's account was allowed to write the database. That pins down that the clause on whose both are names her once, with the "too" wording. The case where the accounts differ should still read "not to the account …".